Reading a large encrypted database into a snapshot recordset is slower than it needs to be. Every row's fetch pays overhead for per-call locking, date parsing, value storage and field copies. Loading ten thousand rows should be faster. The raw-read benchmark should stay a fair comparison against the production path.

The benchmark BM_Snapshot10000ZeilenRoh opens the database directly with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It then keys it and sets cipher_page_size before stepping through rows. It serves as the baseline that the recordset load is measured against. In the production opener I am adding SQLITE_OPEN_NOMUTEX, because the program works on one thread and the engine's per-call locking buys nothing there. If the raw benchmark keeps the default threading mode, it pays a cost the real path no longer pays, and the comparison drifts.

So I add SQLITE_OPEN_NOMUTEX to the benchmark's flags and keep it read-only. Nothing else in that benchmark changes. The other speedups all live in the recordset path: hand-parsing ISO dates, a reserved QList filled in place, and Fields returning a const reference. Only the opening mode matters for keeping the baseline comparable. No new test is needed. The existing benchmark should still open, key and iterate as before.